Two memory tests each carry their own hand-written fork, pipe and wait code to run a measurement in a child process and get the result back. The copies differ slightly, and neither one handles a failed fork. The forked measurement should live in one shared test-support helper so both tests behave the same way, and a failed fork should give an empty result instead of misbehaving.

Right now measure() opens a pipe and forks. The child clears refs through /proc/self/clear_refs, reads VmRSS, runs the read, reads VmHWM, and writes two qint64 values back: an ok flag and the growth in bytes. The parent reads them, calls waitpid and builds a Measure, or returns an empty one if the read came up short. fork() returning -1 is never checked, so on failure the parent just carries on with a pid it cannot wait on. The picture-loader test has an almost identical inChild. I'm moving this into a template in the shared ResidentMemory header. It takes a callable, works out the answer type with invoke_result_t, and static_asserts that the type is trivially copyable, since raw bytes go through the pipe. It also closes both ends when fork fails. The struct-through-pipe approach is a better fit than the two-qint64 array the file uses now.

Measure travels as itself, so it needs to be trivially copyable. It is probably a bool plus a qint64, which is fine. The child still needs to clear refs before the baseline read. This file no longer needs sys/wait.h and unistd.h. A test should check that a successful read reports ok with a plausible byte growth, and that a short read gives a value-initialised answer.